Binary PPM/PGM reading and writing is slower than it should be. A raw 8-bit P6 row is read into the destination and then walked a second time to swap red and blue. Writing issues one small write per row, and saving a 24-bit image as greyscale goes through a per-pixel colour getter. There is also no way to open a large binary P6 file without decoding the whole raster into memory. I want faster PNM decode and encode with byte-identical output. I also want a P6 file to be usable as a bitmap whose rows are read from disk only when asked for.

Today the reader's P6 path with maxval 255 calls in.Read straight into dst for the full row, then runs a second loop over the same row doing std::swap of bytes 0 and 2 of each pixel. Every red and blue byte is touched twice. On a short read it sets ended and breaks, leaving whatever partial pixels arrived in RGB order rather than the bitmap's order. The writer keeps a single row buffer and calls out.Bytes once per scanline. The P5 case calls GetPixelRGB per pixel even when the source is plain lx24RGB.

For decode, I'd rather not copy into dst and then fix it up in place. The buffered reader probably can hand out a pointer into its own block with Take when the whole row fits there. When it does, I convert from that pointer into dst with LXSwapRedBlueRow, so it is one pass with no intermediate copy. When Take cannot serve the row, for example a row wider than the block, I read into the existing raw buffer and convert from it. Then a short read swaps exactly got / 3 complete pixels and still marks ended. That also fixes the half-converted tail the current code leaves.

For encode, I gather rows into a buffer of roughly 256 KB. rowsPerBlock is 2^18 divided by rowBytes (at least 1), clamped to between 1 and h. That way a very wide row still gets one row per block and a small image doesn't allocate more than it needs. Each row is written at offset rowBytes * inBlock. The flush happens when the block fills or on the last row, writing rowBytes * inBlock bytes. The P6 lx24RGB case uses the same swap helper instead of the TRGB loop. P5 from lx24RGB uses LXRgb24ToGreyRow. I still need to check that its weighting and rounding match GreyOf, or greyscale output changes.

The row-on-demand loader opens the file itself and parses the header token by token the way the reader does, skipping comments. It bails out as soon as the magic isn't P6. It requires maxval 255, positive dimensions within int range, LXImageSizeAllowed, and a file long enough to hold rowBytes * height after the header. Anything thrown while opening or parsing becomes a plain false. The file, reader, data offset and next expected row live in a shared_ptr captured by the provider lambda, so the state outlives the call. Sequential access just keeps reading. A request out of order repositions the file and rebuilds the reader. If a row can't be read later, for instance because the file shrank, I set next to -1 so the following call repositions, and throw ELXException naming the row. If Allocate fails, I clear the provider and free the image so the bitmap isn't left half set up.

The benchmark file needs a matching update so the numbers are honest. It should add a plain row-copy baseline, with both kept and fresh storage, and encode into one reserved stream so memory growth doesn't hide encoder cost. I also need to declare the new entry point in a header the codec file includes.

Tests should pin down several things. P6 and P5 round-trips must be byte-identical to current output, including heights that aren't a multiple of rowsPerBlock and rows wider than the reader block so the fallback path runs. A truncated P6 must decode its partial last row with correct channel order. The on-demand loader must refuse P3, P5, maxval other than 255, and files shorter than the raster. Reading rows in random order must match a full decode. A file cut short after opening must raise the exception, and a later row request must still work.